The screenshot tool renders one skin window to a PNG so its look can be reviewed without an amplifier attached. Today it knows the main, message, checkbox, name, loading and about windows. It cannot render the two firmware update windows: the normal update window and the forced-update window. Their layout, texts and translations can only be checked by running a real update. The tool should accept "update" and "force" as window names. It should render each window as it first opens, for any language and DPI, with no amplifier connected.

The tool picks a window from argv[1] through a chain of name comparisons. Each branch builds the window with nullptr as parent, plus whatever data it needs. It then calls Create with a skin window name, and an unknown name prints "unknown window" and returns 2. The update windows do not fit the simple pattern. CUpdateFwWnd needs a DeviceLink, and CForceUpdateWnd needs a DeviceLink, the two image paths (MCU and flash) and one more argument. I plan to pass an empty braced value for that last one. Both load the "updatefwwnd" skin layout, so one branch can handle both names and call Create once.

I need a link that leads nowhere. DeviceLink is built on a HidPort, so a HidapiPort with nothing plugged in is enough. Nothing opens a device unless the window starts its work, and I only want the opening state. I am making the port and link static locals. The window holds a reference to the link and outlives the branch's scope, so stack objects there would dangle. For the forced window the paths only need to look real. Files named MCU_UPG.bin and FLASH_UPG.bin under QDir::tempPath() match the temporary folder where the manager writes the carried images. The window should probably not read them just to open, but I should check that its constructor and Create do not touch the files.

The usage comment and the usage message both need the two new names. The message grows past one line, so I am splitting the string literal. The includes for DeviceLink, ForceUpdateWnd and UpdateFwWnd are needed. To check the result, I would run both names in each language and confirm the PNG renders, and that an unknown name still returns 2.